Quick taps on picture buttons are sometimes ignored. When the press, the release and the next pointer motion reach the app together, the release can be reported at a spot just off the button, and the tap is dropped. A pupil's genuine click should always act. Dragging the pointer off the button before letting go should still cancel.

As far as I can tell, PictureButton leaves mouse handling entirely to QPushButton. When the window system reports a release at a later pointer position, Qt first makes up a motion event to that position, stamped with the release's own timestamp. That motion takes the pointer off the button, so QPushButton stops being down, and the release that follows does nothing. I can't simply click on every release that lands off the button, because that would undo the deliberate drag-off cancel. The timestamp is what tells the two cases apart. In mouseMoveEvent, while isDown() and the point fails hitButton, I record the time in an optional leftAt_. A press clears it. On a left-button release, if the button is not down and leftAt_ equals the release's timestamp, the only move off was the made-up one, so I call click() after the base handler has run.

A real drag-off carries an earlier timestamp and stays cancelled. A normal click is still down at release, so it never clicks twice. I reset leftAt_ after every release. The header needs the three overrides and the optional member. Tests should pin down three cases. A move off stamped with the release time, then the release, emits clicked once. An earlier move off, then the release, emits nothing. A plain click emits clicked exactly once.